Loops and sequences made from the command line do not apply the xforms' motion elements that flam3 genomes may carry. A flame whose xforms oscillate in colour, weight, coefficients or variations gives keyframes that differ from flam3-genome's for the same file and frame count. Motions should be read, moved through a loop and through both ends of a transition the way flam3-genome moves them, and the written keyframes should match flam3-genome's numbers with no motion left in them. That lets a user's animated genomes come out of this tool exactly as they do from flam3.

Today spunGenome copies the genome as it is and only spins it. transitionGenome hands the two flames straight to alignedKeyframes. sequenceKeyframes puts the flame itself in as a transition's start. Nothing in that path knows that an xform can oscillate, so a flame with motions loops as if it were still. flam3-genome, given the same file through its sequence and nframes environment, moves every xform by its motions at each frame. The keyframes differ in weights, colours, coefficients and variations.

The fix belongs where a genome enters a keyframe. spunGenome should start from the genome moved to dBlend and then spin that. transitionGenome should move both ends to the same dBlend before aligning them, so padding and matching see the moved xforms. The transition's first keyframe should be the flame with its motions at rest, moved at 0, not the raw flame that still carries its motion elements. I'd rather move whole genomes up front than teach the blend or alignment code about motions. A moved genome is an ordinary genome, so spinning, windings and interpolation need no change. And a keyframe with no motions left is what flam3-genome writes. I need to check that moving happens before spinning in flam3 too, since the order changes the coefficients.

For motions to exist at all, the reader has to take motion elements inside xform and finalxform. It needs motion_frequency as a whole number and motion_function by name, with an error listing the allowed names. Every other attribute is an amplitude read like an xform number. Chaos and plotmode must be refused, because flam3 refuses them in a motion, and so must the pre_ and post_ variation forms, which flam3 does not know. Each motion holds a whole xform's numbers, so the limit that refuses a flame of too many xforms before they are made has to count motions too. Writing a single genome should keep its motions, writing only the amplitudes that are not 0, since what is left out reads back as 0.

The edge cases I want covered are several motions on one xform with different functions (sin, triangle, hill). I also want a motion on the final xform, amplitudes that push colour and opacity past their ranges, and a motion on a still xform's animate. A sequence should also blend into a second flame with fewer xforms and other motions, so alignment pads around moved xforms. A final xform never turns, and flam3 writes no animate for it. So when comparing, I set the final xform's animate to 1 on both sides rather than comparing a default we write against one they leave out.

The test runs our tool with --loop 8 on one flame and --sequence 8 on two, writing keyframes with --write-genome. It runs FLAM3_GENOME_PATH with the same file and nframes=8. It asserts the reference path is set, pointing at the install script otherwise. Then it reads both files back and flattens every keyframe's time and every xform's weight, colour, colour speed, opacity, animate, coefficients, post, variations and the parameters of the variations in use. The two lists must be the same length and agree to 1e-5 relative (at least absolute 1e-5 near zero), because flam3 writes six digits. Last, our written file must contain no motion element, since every keyframe is already moved.

The test file needs the genome XML reader and a few standard headers for the flattening, std::system and reading the file back. Its opening comment should mention the keyframes of moving loops too.